Decoding an incoming delta against the base text costs too much. It runs for every change a peer sends. Today every kept and deleted run gets copied out of the base text into its own string. Every inserted run goes through a temporary UTF-8 string and then a fresh UTF-16 string. Encoding a delta also builds a UTF-8 copy of each insertion. We want delta decoding to skip copying the base text. We want inserted text decoded with little allocation, and encoding to avoid the extra buffers. Results and error messages must stay the same, and patches must still be buildable from decoded deltas.

Right now from_delta builds a Diffs. Each "=" and "-" token turns into Str(text1.substr(pointer, n)), which is a heap copy of part of the base text. Each "+" token goes through decode_uri, which returns an optional std::string, and then from_utf8, which builds another u16string that gets moved into the diff. The result is about two allocations per insertion plus one per equal or delete run. On a large document with a small edit, copying the big equal runs is the main cost. to_delta has the same shape: it calls to_utf8 on every inserted text just to percent-encode the bytes, and it uses std::to_string for the counts.

My plan is to return views instead of owned strings. I'll add a DiffView holding an op and a u16string_view, and a DiffViews vector. Equal and delete entries can just point into text1, so the caller has to keep that text alive, and the header comment will say this. Inserted text needs a place to live. I could give each insertion its own small string, but that keeps the allocations I'm trying to remove. Instead I'll allocate one char16_t buffer sized to delta.size() and store it in DiffsResult as a unique_ptr. That size is enough: a percent escape is three bytes for one UTF-8 byte, and UTF-8 never yields more UTF-16 code units than it has bytes. A 4-byte sequence becomes a surrogate pair. So each token's decoded length is at most its parameter length, and the whole buffer holds every insertion. I'll use make_unique_for_overwrite so it isn't zero-filled first. Moving the result only moves the pointer, so the views stay valid.

For decoding, decode_inserted first widens the leading run of plain ASCII directly into the buffer, since that's the usual case. Once it hits a '%' or a byte of 0x80 or more, the rest goes through decode_uri into a reused std::string scratch. decode_uri will now write into an out-parameter and return a bool. After that, utf8_to_utf16 writes into the buffer. I'll pull utf8_to_utf16 out of from_utf8 so both share one validator. from_utf8 then sizes a Str to in.size(), converts, and resizes. The validation rules must not change: overlong forms, values past 0x10FFFF, and encoded surrogates are still rejected. Tabs are now found with memchr, and diffs reserves the tab count plus one. Error strings stay the same; a small fail lambda adds the null buffer.

For encoding, append_uri_encoded works on the UTF-16 text directly. Spaces and unescaped ASCII pass through, a valid surrogate pair becomes a 4-byte sequence, and a lone surrogate becomes U+FFFD. I need to check that last rule against what to_utf8 did for lone surrogates, because wire output must not change. Counts are written with std::to_chars, and I'll reserve a rough size estimate up front.

Callers now get DiffViews. So patch_make needs an overload, which I'll write as a template make_patches over the diff type. The pending Edit stores a View instead of a Str pointer, and patch diffs copy the text into an owned Str. diff_text1 also gets a DiffViews overload. The test helpers dump and has_split_pair become templates. Other callers of from_delta probably need updating and still need a look.

Tests should cover a round trip through to_delta and from_delta. They should include ASCII, multibyte and astral characters, an escape in the middle of a token after an ASCII prefix, escaped reserved characters that must stay escaped, and a lone surrogate being encoded. They should check that bad escapes, bad counts, unknown ops and length mismatches give the same messages as before. Another test should confirm that a patch made from decoded views matches one made from owned diffs. Finally, a delta made only of insertions with lots of multibyte text should prove the single buffer is big enough.